The client app has no networking: build_client_app registers the state, game-state and UI plugins, so nothing ever opens or drives a connection to a server. The client should set up its networking layer when the app is built, so that multiplayer play can work.

Right now build_client_app sets the initial state to AppState::MainMenu, adds StatePlugin, GameStatePlugin and UiPlugin, and registers setup_camera at Startup. None of those is a networking plugin, so whatever connection systems exist are never scheduled in the client. The cleanest fix is to wrap the connection logic in a plugin under net, exposed from net/connection.hpp, and add it to the same add_plugins call. That is better than registering its systems one by one with add_systems here, and it keeps app setup to the same one-plugin-per-area pattern as the others.

Plugin order inside add_plugins probably only matters if NetworkPlugin reads state or resources that the other plugins insert. I put it last, but I still need to check whether it relies on AppState or on game-state resources. The NetworkPlugin type and its header also have to exist and be part of the client build. A test should build the client app and assert that the network systems and resources are registered, and that the app still starts in MainMenu.